The end-to-end tmux harness is too limited for the tests we need next. It can only start the tool bare, with no arguments and nothing in front of it on the command line, such as a resource limit. It can type literal text but not keys like Ctrl+\. It cannot say where the terminal's cursor sits, so it cannot check cursor placement. Its screen alias also lives in the product's namespace under the same name as the real screen class, which invites clashes. The harness should support these cases and keep its names out of the product's way.

Today the harness starts a private tmux server at 80 x 25. A script in a control directory records `stty -a`, notes the shell's pid and execs the tool, then records its status and the modes again. The constructor takes only the directory, so the exec line is fixed to the tool's path. Key input goes through a literal `keys`. The helper `tmux` returns nothing, so `screen()` builds its own `tmux -S … capture-pane` command through `Output` to read the pane. The header declares `vk::Screen` as a vector of strings. The product already has a `vk::Screen` class with `attach`, `flush` and cursor tracking, and any test that includes both sees two meanings of one name.

I move the harness into `vk::e2e`, next to `ToolPath`, and rename the alias to `TmuxScreen`. Test files that want the short name can alias it locally, and the signal tests and the file tests will need `using` lines. I keep `sys/types.h` in the implementation rather than the header, since the header no longer needs it. Making `tmux` return its output lets `screen()` and a new cursor query use the same path. The cursor query reads `#{cursor_x} #{cursor_y}` from `display -p` and parses it into a small struct. Its fields default to -1, so a failed read shows up as that instead of as a plausible position.

The constructor gains an argument list and a prefix, both with defaults, so existing callers stay unchanged. The script splices them into the `exec` command, prefix first. Because `exec` runs through `sh -c`, a prefix such as a limit command still leaves the process that the pid file names as the one that ends up signalled. The arguments are joined with spaces and not quoted, so callers must pass shell-safe words. I'll note that in the comment instead of adding quoting now. `namedKey` sends a tmux key name without the literal flag, which is how it sends something like `C-\`.

Tests should pin the cursor position after the tool draws and after it exits. The product's screen is learning to place the cursor itself when the terminal never reported one. They should also run with arguments and a prefix, and deliver a named control key. `RowWith` stays, and I document its -1 result.